The Python binding keeps its own copy of the stock order fields. It also keeps its own rules for turning an order, or an order result for a price or quantity change, into core records. These copies can drift from the SDK's own caller-side order and builders. The binding should reuse the SDK's definitions so Python users get the same records and the same error messages as other callers.

Right now py_model::Order is a struct that restates buy_sell, symbol, price, quantity, market_type, price_type, time_in_force, order_type and user_def. It converts through into_core_order, which calls stock::Order::make. The modify-price and modify-quantity operations do their own checks for a missing stock_no or price_type, raise fixed messages, and call ModifyPrice::make or ModifyQuantity::make directly. That logic lives in the SDK's tavik_sdk::stock layer, which already has a caller-side order and the record builders. Keeping a second copy here means every field or rule change has to be made twice.

I'll alias Order to the SDK's CallerOrder and drop into_core_order. The core_order entry point will call to_order_record. The modify operations will call make_modify_price_record and make_modify_quantity_record, and raise ValueError with the error's message. OrderDecl still names Order as its Record, so its field list probably needs checking against CallerOrder's members. Tests should check that core_order produces the same JSON params as before, including the trading period derived from the market type. They should also check that a result missing stock_no, or price_type for a price change, still raises ValueError, now with the builder's message.